The render summary does not say when the output's frame size changes: an encoder that needs sides of a multiple (2 for h264, 4 for hap) quietly pads an odd-sized frame with black, and the user learns of it only on inspecting the file. The summary should say when padding happens and to what size. The frame-shaping results should also travel with the render plan rather than as loose arguments.

Today the header that declares planAlpha says nothing about padding. An encoder whose codec splits colour into blocks pads an odd width or height, and the summary never mentions it. I'll declare paddingNote(video, width, height) beside planAlpha, since both are summary notes built from the chosen VideoOutput. It reads the codec's multiple and treats a missing codec as 1. It returns empty when the multiple is at most 1 or both sides already divide by it. Otherwise it rounds each side up and names the codec and the multiple. A test should pin an odd side under h264, a side not divisible by 4 under hap, an already aligned size (empty), and a null codec.

Separately, shapeFrames hands back frameLimit and a FrameShape through out-parameters while plan.frames is already written in place. That is awkward for callers who carry the plan between stages. I'll move FrameShape into the header that defines RenderPlan and give the plan frameLimit and shape. Then shapeFrames, planSegment and planLoop take only their options or segment, the plan and the error string. shapeNote still takes a FrameShape, now found through plan.shape. Every caller of shapeFrames needs updating, and a test should confirm that a segment's lead-in and limit land in the plan.